Each press of the Help button on the analysis form, after the previous help viewer has been closed, opens a new viewer. The closed one is only hidden, though, so it stays behind as an extra top-level window. Press Help and close the viewer ten times and ten viewers pile up, wasting memory and cluttering the application's window list. What I want is that, however often Help is pressed and the viewer closed in between, exactly one viewer exists. It should be visible and be the one the form tracks, with no stale hidden viewers left behind.

Today `AnalysisForm::do_help` first asks the controller for a help viewer. If it gets one, it stores it in `help_doc` and opens the id there. Otherwise it calls `make_help_viewer`, stores the result in `help_doc`, opens the id and shows the viewer's widget. Once the user closes the dialog, the controller no longer reports it from `get_help()`, so the next press takes the make-new path. The old dialog is hidden, not destroyed, and nothing ever deletes it. `help_doc` is simply overwritten. That is the leak: one hidden `HelpDialog` per cycle.

The fix is to get rid of the hidden viewer that `help_doc` still refers to at the point a new viewer replaces it. I will move the whole get-or-create sequence into a small `open_help` helper that takes the controller, the form's `help_doc`, the id and a factory. `do_help` then just passes a lambda around `make_help_viewer`. Keeping the logic in one place means any other caller that opens help can probably use the same rule rather than repeating the bug. The edge cases are these. `help_doc` may already point at nothing, because the viewer was destroyed and the form does not hold on to it. A viewer the controller still returns must be reused, never deleted. Only a viewer that is no longer shown should go. Whether the deletion is immediate or deferred, the test must flush deferred deletes before counting.

This affects the test's `FakeHelp`. The form may now delete the widget a fake viewer hands out, so a plain member widget would be destroyed twice. I will make it a heap widget held by a `QPointer`, deleted in the destructor only if it still exists. The new test clicks Help ten times. After each click it flushes deferred deletes and checks these things: exactly one top-level `HelpDialog` exists, it is visible, and it is `help_doc`. Then it closes the dialog and confirms the controller no longer returns a viewer.